When a message in the inbox cannot be sorted, the caller of the notification handler gets no sign of it. An error box may appear, but the start-up pass over the inbox cannot tell how many messages failed or why. A failed folder copy just returns false, with no reason given. Error texts often leave out what was being done. Callers should learn, message by message, that a message stayed in the inbox and why.

Today onStoreNotify returns void. It catches a ComException from processNewMessage, shows it with showComError and "inbox notify", and then marks the message as looked at. Nothing reaches Sorter::handle or sortInbox, which only counts ids. copyToTargetFolders reports failure as a bare false, and processNewMessage then just returns. That path is separate from the exception path, so it never gets a message box or a reason. Some checkHr calls, such as GetMessageProps and OpenMessage, pass no description, so the text says little about which step failed.

I'll have onStoreNotify return a string: empty when the message is sorted or deliberately left, and the comErrorText of the exception when it fails. The header comment needs to say that a message with a non-empty result stays in the inbox. I'm changing copyToTargetFolders to void so it raises ComException for a folder it cannot find, create or copy into, and also when every name is blank. That sends every failure down the one path that already reports errors, instead of adding a second return code to thread through both variant 1 and the store-mail branch of variant 2. Its callers then need no early return. I'll also give GetMessageProps and OpenMessage descriptions that name the message id. Sorter::handle then passes the string through, and sortInbox collects the messages seen, the failed count and the first failure, along with the listing result.

Tests should pin down the exact error text: the call named when given, the reason from errno or a known code, and a fallback for unknown codes.